The flat edit keeps its own private copy of the advanced-colour logic: the percentages, their clamping, the lighten and darken maths and the switch that turns advanced mode on. The other flat controls share one implementation in TFlatLook. The edit should use that shared code too, so a fix there reaches every control, and its public properties should keep behaving as they do now. The edit's shades must come from ColorFlat, not from whatever background it shows at the moment. When the edit has focus and its parent's colour changes, ColorFocused and ColorBorder must still derive from the new ColorFlat.

Right now the edit stores all three colours in one colors_ array, along with advFocused_, advBorder_ and useAdvColors_. CalcAdvColors lightens the focused slot and darkens the border slot from ColorFlat(). SetUseAdvColors switches the edit's own ParentColor and recalculates. That duplicates what TFlatLook already does for the other controls. But TFlatLook cannot just be dropped in. Its Recalc takes the owner's Color() as the base, and the edit's Color is its current background, which is ColorFocused while it is focused. Its SetUseAdvanced also calls the framework's SetParentColor, which the edit deliberately leaves off.

So I give TFlatLook two optional hooks. One supplies the base colour, and for the edit it returns flat_. The other decides how to follow the parent, and for the edit it routes to its own SetParentColor. Controls that pass neither keep today's behaviour. I prefer this to subclassing TFlatLook or having the edit push its colour into the framework's ParentColor, because the edit's ParentColor flag means something different from the framework's. ColorFlat moves out into its own flat_ member with the old default. The look holds only the focused and border slots, with the same defaults, 10 percent lighten and 50 percent darken.

Keeping the old behaviour needs some care. SetColorSlot for the flat slot still turns parentColor_ off and calls UpdateLook. For the other slots it now hands off to the look's SetSlot, so I need to check that SetSlot redraws through the callback that calls UpdateLook. Clamping of the percentages probably lives in the look's SetAdvanced, and I should confirm it still clamps to 0–100. A new FollowParentColor copies the parent's colour into flat_ and then tells the look the base changed. Both SetParentColor and ParentColorChanged use it, and ParentColorChanged still fires when either the edit's ParentColor or advanced mode is on. Member order matters. flat_ is declared before look_, so the base lambda sees an initialised value, and the look's constructor must not call back before parentColor_ exists.

The existing test covers following the parent. I will extend it so that the edit takes focus and the form's colour then changes. The test should check that ColorFlat equals the new colour, and that ColorFocused and ColorBorder equal CalcAdvancedColor of that colour with 10 percent lighten and 50 percent darken. A base taken from the focused background would fail that check.